The same magic numbers are typed out literally in many places: the cruise camera height 200, a full fuel tank 100, the planet depth 30, the ship's 100-unit focus lead, and the flight depth 50. The tutorial, play mode and the ship and gauge logic each hard-code their own copies. Tuning any one value means hunting down every copy, and a missed one quietly breaks a comparison. Each value should be defined once and used everywhere.

Several places test or set the same literals and must agree. The tutorial and play mode start the camera at 200.0f, and the ship logic compares cameraHeight against 200.0f, sometimes with ==, to know when the launch climb has ended. The warp opens when fuel reaches 100.0f, and the gauge divides fuel by 100.0f. The moon and home-Earth rows place their bodies at depth 30.0f. If someone changes one copy, the == checks for ship steering, ability use and gauge fade-in could stop matching. So would the warp threshold.

I'll name each quantity once, CRUISE_HEIGHT, FULL_FUEL and FOCUS_LEAD, and add PLANET_Z next to FLIGHT_Z in the shared header, with its comment reworded to cover both depths. Then I'll replace the literals in the tutorial's camera, moonRow, AddFuelGauge call and warp check. The same goes for play mode, the spawners, the ship logic and the fuel logic. I'll leave other 100.0f values with different meanings alone, such as the spawner time and the moon's x position. The far obstacle depth of 35 also keeps its own literal. Because a constant name is substituted for the same value, behaviour is unchanged. A test should confirm that the warp still opens at exactly full fuel and that steering unlocks once the climb ends at cruise height.